When a station archives its log and starts a new one, a log collected from the plant's broker holds two chains from that station. The checker keys chains by station name alone, so it puts the new log's first record onto the old chain and reports a false break. Each of a station's logs should be checked as its own chain. The report should tell them apart by which of the station's chains it is and by the line where it begins, so operators can find it in the file.

Today `chain_of` looks up the station in `index_` first. Any record from a station already met goes to that station's single chain, whatever its seq and prev say. The link check through `chain_ending_at` only runs for a station not met before, and it scans every chain's verdict head with strcmp. A new log from a known station starts at seq 1 with a null prev. It lands on the old chain and shows as a break, even though both logs are intact.

I'll route records by link first. If prev names some chain's last record line, the record continues that chain. A rename still joins the chain under both names, but only when the new name has no chain of its own yet. Otherwise a seq 1, null-prev record starts a fresh chain. Anything else falls to its station's latest chain, where a real break still shows. This needs three maps: `latest_` for each station's newest chain, `counts_` to number them, and `heads_` from last-line hash to chain. The last one replaces the linear scan, and it needs exact string keys, so a head only matches when every digit does. `heads_` must be kept up to date as records land, probably in `add_line`. The first chain, made before any station is known, still has to take the first name.

Each `station_chain` gains `number` and `first_line`, and the JSON and text output will need them too. `log_chain_state` gets a number and a flag for whether the station has several chains. Tests should cover an old log, another station's chain and a new log interleaved, expecting numbers 1, 1, 2, the right first lines and all chains intact. They should also check that a head differing only in its last digit, or matching only its first few, finds nothing.